In the stocktaking and return document windows, the list row left behind after a save does not look the way it should until the list is reloaded. For a new document, that row should show the header boxes trimmed, with these exceptions: the extra item in its own column appears as typed, the paid amount appears as its number, and the settlement appears as its index. For an edited document, the row should show the boxes exactly as they stand. Other kinds should keep today's row.

Today shownListCell overrides only three cells of the saved row. It gives the amount box trimmed. It gives the extra item's box as it stands when storage.extraItemTrimmed is set. It gives the counter-party code from m_cmbLB, trimmed, unless the kind has a fixed unit. Every other cell comes from the header as saved. That is too narrow for stocktaking and returns, whose rows should reflect the boxes until the list is read again. I am putting a texts flag, savedRowListsBoxes, next to the other list-display options and setting it in both policies. The rule belongs with list presentation rather than storage, so the extraItemTrimmed comment should now describe storage only.

I will map each ListField to its box: the number, date, entered-by, amount, note, paid and extra texts; m_lab[8] for the settlement text; and the m_cmbK index for the settlement, which is empty when nothing is chosen. The counter-party fields map to nothing for fixed-unit kinds. With the flag off, only the amount and the combo's code are overridden. One behaviour changes there: the extra box as it stands no longer overrides that cell. For new documents, Paid and Settlement return nullopt so they keep their saved values. The extra item is kept untrimmed only in its own column.

Tests should cover:
- new versus edited documents;
- the extra item placed outside its own column;
- fixed-unit kinds;
- the amount, which must still follow the stored total of the lines.